Hashing a batch of rows over their fields while leaving out some named fields spends work on every row deciding which members to keep, even though rows of one array almost always share the same member names in the same order. I want batch hashing over fields to be cheaper for such uniform rows, and each row's hash must still equal hashing that row alone.

Today item_hash_words_over_fields, for each object row with a non-empty excluded set, calls kept_members to work out which members survive the exclusion in key order. It then writes them with write_members. That choice depends only on the object's member names, and in a typical array every row has the same names in the same order. So the set lookups and ordering are repeated for nothing. I keep the names of the last row the choice was made for, plus the positions of its kept members in key order. For each new object I compare its size and then its keys one by one against the stored names. Only on a mismatch do I rerun kept_members and rebuild both vectors. Then I rebuild kept from the positions into the current object. Because names are unique within an object, equal names in equal order give equal choices.

Non-objects and an empty excluded set still go straight to w.write. A test should mix rows with the same names, the same names reordered, the same size but different names, non-objects and nested objects. It should check each batch word against item_hash_over_fields and that identical content gives identical words.